The motor model string table sits in an anonymous namespace under the generic name `kEntries`. That makes it hard to tell apart from similar tables in other files when searching, debugging, or using unity builds. Give it a descriptive name without changing what `MotorModelStrings()` returns.

The file defines a constexpr array of StringEntry values inside an anonymous namespace. It maps numeric codes such as 916 and 917 to motor model strings like "OSM012-30P-11A", with comments on the KVDM15 family and the encoder digit scheme. MotorModelStrings() returns the array as a std::span<const StringEntry>. The name kEntries tells nothing about what it holds. Other string tables in the project probably use the same pattern and maybe the same name, so a grep or debugger symbol for kEntries is ambiguous. In a unity or jumbo build, two anonymous-namespace kEntries could even collide.

I'm renaming the array to kMotorModelEntries and updating the one reference in MotorModelStrings(). I'm not changing its contents, its type or its linkage, so callers see the same span. Nothing outside the file can name an anonymous-namespace symbol, so no other file needs editing in this one. The existing tests that check MotorModelStrings() lookups should still pass unchanged.